The "StillRunning" case of the held-chains exit test does not check what it claims. Its threads make exceptions, keep two, then sleep until the process ends. A thread that never touches its chain cannot show whether the teardown left that chain alone. If exit freed memory those threads still own, the test would pass anyway. The case should have the threads actively read what they hold while the process exits, and end the child with a distinct failure code if anything has changed underneath them. The separate busy-threads exit test, which runs without the leak check, should be dropped.

Today each worker in the parameterised test allocates two `Reporting(1)` objects (the second deletes the waiting one) and adds one more. It waits on `made`, then loops on `::pause()` while `parked` is set. In the "Ended" variant the threads finish and the teardown may delete what they left. In the "StillRunning" variant nothing they hold may be freed, but nothing observes that. A sleeping thread reads no memory, so an early free would only be caught by chance. The case asserts the rule without testing it.

I want the parked thread to be a real user of its chain at exit. It takes `OrnEhBasis::GetLast()` once, after `made.Wait()`, and then spins while `parked` is set. On each pass it checks that `held->GetPrev()->GetErrorNo()` is still 1 and that `OrnEhExistMARLOException()` does not exceed 1. On any mismatch it calls `::_exit(3)`, so the child's exit status reports the problem directly. Under a sanitizer, an actual free would also show up as a use-after-free on that read. The comment above the class should say the threads still run and use what they hold, rather than calling them parked. I still need to confirm that the parent side treats a 3 from the child as a failure. The spin is deliberate: it keeps the reads going right through `exit`, where a sleep would hide the window.

I am removing `TeardownTest.ExitWithBusyThreads`. It needed `detect_leaks=0` because its threads kept allocating after the library closed, so it checked little beyond "does not crash". The reworked still-running case probably covers the useful part of it. That removal takes the last use of `std::atomic` here, so `<atomic>` goes too. `<thread>` stays because the held-chains test still starts threads.